When the user picks other units on the plate panel, nothing asks what should happen to the numbers already entered. They are silently read in the new units. The user should be able to convert the entries to the same sizes in the new units, keep the numbers as they are, or cancel and keep the old units.

Today the Units combo is connected to currentIndexChanged, which stores the choice in QSettings and calls units_changed. It is also in the loop that emits Edited on activated. Nothing remembers which units the entries were typed in, so by the time anything reacts, the old units are gone. I'll keep a string FUnits holding the units the entries are in. It is set after the settings default is selected and again in Write, so that programmatic selection never counts as a choice. I'll take Units out of the activated→Edited loop and send activated to a new units_chosen instead. Using activated rather than currentIndexChanged means only user picks trigger the question.

The panel shouldn't own the dialog. I'll add a std::function hook taking the from and to TJobUnits and returning bool: true lets the new units stand, false puts FUnits back in the combo. With no hook set, the choice simply stands. The main form supplies a hook that asks Convert, Keep or Cancel and does the conversion. Choosing the same units again must do nothing. Re-selecting on cancel fires currentIndexChanged, which rewrites the setting to the old value, and that is fine. Tests should pin down that cancel restores the combo without emitting Edited, that acceptance updates FUnits and emits Edited, and that Write resets the remembered units.